When the file itself cannot be read, for example because a disk is failing or a network share drops, decoding today treats it as the end of the video. The pictures read so far come out, the video looks shorter than it is, and the missing frames can be counted as damaged pictures. A read error of the file should instead be a failure that names the file and gives the system's own words for the error. Real damage in the video should still end the stream quietly, as it does for ffmpeg.

Separately, opening a decoder whose buffer callback may run on any decoding thread makes the library print a warning every time. That warning should stop.

In PacketDecoder::feed, a negative result from reading a packet throws only when endsDecoding(r) says so. Otherwise it sets input_ to Input::Ended, so the end of the file, demuxer-level damage and an I/O failure on the underlying AVIOContext all end the stream the same way. The read result alone cannot tell them apart, but the I/O context records its own error in fmt_->pb->error. I check that error right after the EAGAIN retry logic. If it is negative and not AVERROR_EOF, I throw through check with the path and "cannot read", so the message carries the system's text. Because the check also runs when r is non-negative, a packet may already be filled, so I unref it before throwing to avoid a leak. fmt_->pb can be null for some formats, so I guard for that. The existing comment about read errors ending the stream now describes damage the demuxer cannot read past, and the header comment describing what throws needs the same update.

In openDecoder, when concealmentRaces holds for the codec, blackBuffer is installed as get_buffer2. Where FF_API_THREAD_SAFE_CALLBACKS still exists, I set thread_safe_callbacks to 1, since the callback allows any thread. I wrap the assignment in pragmas that silence the deprecation warning.

A test should feed the file through a custom AVIOContext that fails with EIO halfway through. It should expect some pictures, but fewer than 50, and an error naming the path and "Input/output error".